When a big transfer finishes (a camera roll of thousands of files), the memory its per-file work, report text and history encoding used is handed back to the system right after the history is saved. This runs on the main thread, and it walks the whole heap, so the main thread stalls noticeably at the end of a large transfer. The hand-back should keep happening once per big transfer, but off the main thread. Anyone waiting on the transfer should still wake only after it. Destroying the manager meanwhile must stay harmless.

Right now, in historyEncoded, a big transfer's save ends with malloc_trim(0) called inline, and then wakeAfterSave(save) runs. The comment claims a few milliseconds for a camera roll, but malloc_trim walks the whole heap, and after thousands of files that costs real time on the main thread. I want the trim on the history encoder's worker instead. m_historyEncoder already serialises the encoding work, so posting the trim there keeps it ordered after the encoding it cleans up after. Waiters must still wake after the trim, so the worker posts back to main and calls wakeAfterSave from there. I return early instead of falling through to the wake.

Because the wake now happens asynchronously, the manager can be destroyed between the post and the callback. I capture a weak_ptr to m_alive and check that it has not expired before touching self. That is the same guard pattern the class probably uses elsewhere, and it beats keeping the manager alive or waking waiters before trimming. Waking first would let a test or caller observe the transfer while the trim still holds the allocator. The comment needs rewriting too, since the old timing claim and its "here" no longer fit.

The existing background-report test only ever records three files, which likely never crosses the big-transfer threshold, so the new branch goes unexercised. I'm adding a files column to the test so a row can record a thousand files. Those rows run both the awaited ending and the manager-destroyed-at-once ending. The test should pin down that the awaited case still sees every report entry and the right finished count. It should also confirm that destroying the manager while the worker trims doesn't crash or wake a dead object. The report URL must still never be named, in the transfer or in the stored history.